The frames, movie and sheet export tests each carry their own copy of the scratch-folder setup. Each copy holds a temporary folder, makes a src/ subfolder for source pictures, and hands out numbered output folders, one per export. Because the copies are kept separately, they can drift apart, and the frames test also reaches into the raw temporary folder for a "missing folder" path. The tests should share one scratch-folder helper so they set up and name their folders the same way.

Today TestFramesExport owns a QTemporaryDir and a counter. source() joins "src/" to a name, and freshFolder() makes "out" plus the next number. initTestCase checks that the temporary dir is valid and makes src/ itself. The movie and sheet tests repeat almost the same code. The sheet test's freshPath builds the folder the same way and then adds a file name. The frames test also builds its "missing folder" row straight from mDir.filePath("nowhere").

I plan to put a small ExportScratch class into the shared export fixtures, next to writeSolidPng and the others. It holds the QTemporaryDir and the counter and makes src/ in its constructor. It offers path(), source() and freshFolder(). Its isValid() checks both that the temporary dir is valid and that src/ really is a directory. That way the mkpath check each initTestCase used to do stays covered. I'm keeping the thin source() and freshFolder() wrappers (freshPath() in the sheet test) in each test class so the many call sites don't change. I'm not passing the counter around or handing out the QTemporaryDir, because then every test would still repeat the mkpath logic. The "missing folder" row switches to mScratch.path("nowhere"). The path must not be created, and path() only joins names, so the folder stays missing.

The fixtures header now needs QTemporaryDir, and the source file needs QDir and QFileInfo. The behaviour to pin down is the one the existing tests already exercise. Sources are written under src/, each export gets an empty, distinct out folder, and the error case for a nonexistent folder still reports "Export Frames".